The test sources and some of the plugin's drawing code are laid out by hand. Table entries are packed several to a row and lined up with extra spaces, comments trailing code have uneven gaps, lambda braces sit on their own lines, and small structs are squeezed onto one line. Each file follows its own habits. Anyone who runs the project's formatter gets a large, noisy rewrite mixed into their real edits. These files should be brought into line with the formatter's output, so that running it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this state-boundary test file the layout is hand-tuned. The `kParameters` table is packed two entries per row and padded into columns. `kOtherValues` is spread over three aligned rows. The continuation of the `result.problem` message is indented so that its `+` sits under the `=` of the assignment. The lambdas `readingOf` and `changedFromOther` put their opening brace on a separate line. Trailing comments use one space, or several for alignment. The sibling test files and the dial-drawing source share these habits, for example one-line `struct { ... } cases[]` declarations and function bodies indented inside an anonymous namespace. None of this is wrong. It is simply not what the formatter produces, so every formatting run touches these lines.

I want the files to match the formatter's output exactly, rather than pick a style by hand, because the point is that reformatting becomes a no-op. I read the style from how the formatter treats each construct. A braced initializer list that ends in a trailing comma goes one element per line, as in `kParameters`, `changeEveryParameter` and the PPM reading cases. A list without a trailing comma stays packed on one line, however long. That is why `kOtherValues` and the PPM `Case` array become single very long lines, and it suggests the column limit is probably not enforced. Lambda bodies open on the same line as the parameter list. Comments trailing code get two spaces. Binary-operator continuations get a plain indent. Struct definitions are expanded, and the contents of an anonymous namespace are no longer indented. The closing `} // namespace` becomes `}  // namespace`.

The reflow is mechanical, but I need to watch a few edge cases. The most delicate is the "bytes that are no UTF-8" case. It builds its string from two adjacent literals, `"<PA\xad"` and `"AM id=..."`. That split matters. If the two were joined into one literal, the hex escape would swallow the following `A` as another hex digit and change the bytes the test feeds in. The formatter keeps them as two literals and only puts each on its own line, which I accept. The struct `cases` entry "a child without id or value" folds onto one line, which is fine because the list has no element after it that would force a break. In the dial code, one-line `if (...) return ...;` chains get split into an `if` and an indented return. This adds no braces and does not change the control flow.

There is also a cosmetic wrinkle in the dial-drawing file. A doc comment's continuation line keeps its old deeper indent while the code around it moves out by one level. The formatter leaves comment text alone, so I leave it too, rather than fight the tool.

Other files change the same way: the state-format tests, the embedded-view tests and the dial-drawing source. I will apply the formatter across them together, so that one pass leaves the whole tree stable. I will not touch identifiers, values or expressions. Every number in the tables, such as the ranges from -24 to -6 and the replacement values like -10 and -12, stays the same. Only whitespace and line breaks move.

For verification, no new test is needed, since the existing tests are the check. They must compile and pass exactly as before. That matters most for the UTF-8 byte case and the random-block test whose `case 1:` and `case 2:` comments only move. After that, a second formatter run over these files should produce no changes, which confirms the layout is now stable.